Request framing and response framing each carry their own copy of the chunked-body state machine. That means separate chunk-size states, separate hex parsing and separate line limits, and the two copies already disagree in small ways. The wanted outcome is that both sides parse chunked bodies the same way. Each should keep its present rules: requests end a chunk's size only at ';' and hold the trailer section to the head limit. Responses allow a blank after the size, as browsers do, and hold each trailer line to the chunk-line limit.

Today RequestFraming spreads chunked parsing across ten states, from chunk_size to end_lf, with take_chunked and the counters size_digits_, line_bytes_ and trailer_bytes_. It fails the connection on any framing error. ResponseFraming has a near copy. On the request side only ';' may follow the digits. On the response side ';', space or tab may. Its trailer lines count against the 4096-byte line limit, while request trailers count against head_limit_ as a whole. Both copies cap the size at 15 hex digits. Keeping two copies like this lets a fix land in one and not the other.

I'm pulling the chunk grammar into one ChunkedBody in its own header. It takes two options. blank_after_size lets a blank end the size. trailer_limit, when it is 0, means each trailer line is held to the chunk-line limit. Otherwise it caps the whole trailer section. RequestFraming builds it with blank_after_size false and trailer_limit set to head_limit, in the constructor, since head_limit is a constructor argument. The states collapse to a single chunked state that calls chunks_.start() when a head declares chunked. next() then maps the results: bad sets failed and refuses, and done goes back to head. ResponseFraming maps bad to raw and forwards the rest unframed, as it does today. I'd rather keep that policy difference in each caller than pass it as a third option.

Tests should pin the differences down. A request with "5 ;ext" is refused, while a response with the same line is forwarded framed. A request trailer section just over head_limit is refused. A response trailer line over 4096 bytes goes raw. A 16-digit size fails both sides. Pipelined heads right after the last CRLF are still seen as heads.